Normalizing the hand (持駒) lines of a board record is slower than it needs to be. Every line goes through one full search-and-replace pass over the whole string for each deletion pattern before the main in-place pass, even though almost every line is the ordinary first-player hand line. That common case should be handled faster. The normalized output must stay exactly the same for every input.

Right now `normalize_hand_line` chomps the line and then calls `replace_all` once per deletion row, the first `kDeletions` entries of `kHandTable`. Each call scans the whole line. Only after that does the table-driven pass run from offset 0, rewriting in place with `out` trailing `at`. For the usual line, "先手の持駒：" followed by pieces, those deletion passes only remove the 先手 and の at the start of the label. I can get the same result without them by starting the in-place pass at `at` equal to the combined size of `sjis::kSente` and `sjis::kNo`, with `out` still at 0. The pass then drops those bytes by not copying them. This holds because no byte in the rest of the label begins a pattern, so the pass resumes from there just as it would at the start of a line.

The shortcut is only valid when the line starts with the full label and nothing after the label matches any deletion pattern. Otherwise I fall back to the old `replace_all` loop and reset `at` to 0. Clamping the `substr` with `std::min` covers lines shorter than the label. Tests should check that the output is byte-identical to the slow path in these cases:
- the usual line
- a line with a deletion pattern after the label
- a line that does not start with the label
- an empty or truncated line